Spell caster bonuses, like the other percentage bonuses in the game, are computed with floating-point multiplication by 1.1. Values that should land exactly on a half can round the wrong way. The results should be exact and reproducible, with halves rounded consistently.

Today sub_spell_caster_bonus can raise value twice: once when sub_random_percent is under the mana attribute times spell_skill, and once when it is under karma. Each raise is to_integer(value * 1.1). The trouble is that 1.1 has no exact binary form. For a value such as 25, the exact result 27.5 comes out as something slightly off the half, so which way to_integer rounds depends on representation error rather than on a rule. The same pattern of 1.1, 0.9, 1.5 and percent factors appears in the initiative, attack, damage, level-gain and haggling formulas, and those are being moved to integer arithmetic at the same time.

Here I'll replace each 1.1 with an exact integer multiply of 11 over 10 that rounds halves to even, using the shared helper from core/exact.h. I'll keep to_integer around the result to match the other call sites. I'm not tuning epsilons on doubles, because that still leaves the outcome resting on float behaviour. A test should pin down the half cases: with both bonuses applied, 5 should become 6 and then 7 (6.6 rounds to 7), and 15 should become 16 (16.5 rounds to even). It should also cover negative or zero input, which probably needs a check of how the helper rounds.